The balloon-code helpers can average two balloon codes by power, but there is no way to take the power mean of two raw levels in dB. Working through powers naively fails for very large levels, because 10^(dB/10) overflows a double. The record also keeps the speaker's impedance as a 16-bit word. Unlike Q and efficiency, it has no conversion that truncates, clamps into the word and refuses non-finite values. Both gaps should be closed, and the tests that already cover the balloon conversions and stored words should cover them too.

Today AverageBalloonCodes converts each code to a power ratio, averages the two, and converts back. That works because codes are bounded. A general mean of two dB levels cannot do the same: 10^(a/10) for a level like 5000 dB is far beyond a double. So I will add PowerMeanOfLevels and write it from the larger level. The result is the larger level plus 10·log10((1 + 10^(−|a−b|/10)) / 2). The pow term is then always at most 1, so nothing overflows. When the gap is huge, for example −10 against −1e6, the term underflows to zero and the result tends to the larger level minus about 3.01 dB. That is −13.0103 here, which is what a test should pin down.

For the mean, the tests should check 90 and 80 dB giving 87.4036 in both argument orders, to prove symmetry. Two equal levels of 5000 dB should return exactly themselves, which proves the overflow is avoided. The widely separated negative pair shows the underflow behaving. I will place these beside the existing ratio and code-average cases in the ConversionTable test.

For impedance, the stored word is whole ohms, not tenths. ClampToStored already truncates toward zero, clamps and refuses non-finite input for the Q and efficiency helpers. ImpedanceToStored can call it on the raw ohms with a floor of 0, matching efficiency rather than Q's floor of 1. The header comment about stored figures should then say that Q has floor 1 and the others floor 0.

The existing table test for stored words gains an impedance column. The expected values are 1.0 to 1, 3.99 to 3 (truncation, not rounding), 0.05 and −2.0 to 0 (the floor), and 1e9 to 32767 (the ceiling). The non-finite loop should also check that NaN and infinity return false and leave the word at 123.